The full wording of the damaged-file question is pinned only in a lower-level DamagedLoad test, which is being retired. The shell test only checks that each damaged section's line shows up somewhere in the box. That leaves the whole message the director actually reads unguarded. I want the shell test to pin the complete text of that box, word for word, for a damaged heat.

Right now ADamagedFileIsToldBeforeItReplacesTheEvent loops over cut files. For each one it answers No and runs command 1002. It then checks that the title is kDamagedTitle, that the text contains c.line, that the working copy is unchanged and that the window still reads "Velkaro|3". None of this catches a change to the header, the line joins or the closing question. I'd rather not add another load to the shell test. Instead I keep a string, heatBox, outside the loop and fill it from the first shown box only, guarded by heatBox.empty(). That first case is probably the qualification file cut inside Round 1 - Heat 2, which matches the wording I compare against.

After the loop I compare heatBox with the exact text: "The event file is damaged:", the touring-prefixed "Round 1 - Heat 2: cut short, the file ends inside it" and "overall classification: missing" lines, a blank line, then "Load what can be read?" and "No keeps the event on screen as it was." I write the cut suffix out in full rather than reusing kCut, so the test reads as the user sees it. The retired test also covered the Yes answer and a sound file loading without a question. Whether those stay covered elsewhere still needs a look.